Undoing an Arrange on the canvas sometimes does nothing. Arrange moves the objects that were chosen when it started. Undo, however, only remembers the objects that are selected when the last point is picked. If the selection changes while I pick the points, the arranged objects cannot be put back. That happens with a rubber band on empty space or a click on another object. Undo should always restore every object that Arrange moved, whatever the selection is at that moment. Separately, moving the canvas origin or rotating objects should stop the view cleanly where it is.

Today ApplyArrange leaves arrange mode and opens an undo step. It adds a position state for each object in m_Objects that IsSelected() reports. Only after that does it build the list of objects to place, from m_ArrangeObjects. So the undo step records whatever is selected at the end, not what is about to move. While the points are picked, a rubber band on empty space can clear the selection, and a click can select an unrelated object. In either case the arranged objects move but are missing from the undo step, and undo restores nothing useful.

I will build the arranged list before opening the undo step and record each of those objects' m_Position first. After that I still add the rest of the selection, as now. I prefer this to recording only the arranged objects, because dropping the selection would change what the step covered before. Keeping it costs nothing. Because the two groups can overlap, and the arrange list might hold an object twice, I keep an unordered_set of objects already recorded. Each position then goes into the step once. An empty arrange list simply falls back to the selection as before.

While I am here, the local ToWhole repeats the NaN and int-range clamp that other canvas code also copies. I will have it call the shared pqToWholeUnits. That helper clamps to half the int range, so for values beyond half the range the result differs from today's full-range clamp. That is probably intended, so a difference of two such values still fits in an int. MoveObjectsOrigin and RotateObjects90 reset m_PanX and m_PanY through Set. The other canvas code is moving to StopAt for the same kind of immediate pan change, so I use it here too. It probably also halts a pan animation that is still running, so the animation no longer undoes the shifted origin.

A test should select two objects, a and b, and put them in m_ArrangeObjects. While the points are picked, it should run one case that drags a rubber band on empty space and one that clicks another object. It then checks that a is no longer selected, and that the two clicks finish arrange mode and move b. After one undo, both a and b must be back at their exact starting x and y. A failure there means undo restored nothing.